The benchmarks reach the demo database through the program-wide "opened database" and close it with a global call. Each benchmark should instead own the database it opens and hand it on explicitly. That way nothing depends on hidden global state, and the database is released when the benchmark drops it.

Today this benchmark calls bench::OpenDemoBase, which returns only a bool. Then bench::DemoWorkspace builds its scene::Workspace from *app::OpenedDataBase(), and at the end app::CloseDataBase() tears the global down. The workspace is tied to whatever database happens to be current globally, and closing it is a separate step that is easy to lose. The shared helper is moving to return a std::unique_ptr<db::Database> from app::OpenBase(app::session()). So here I keep that pointer, return 1 when it is null, and build DemoWorkspace from *base through its new explicit constructor.

At the end I call base.reset() where CloseDataBase was, so the database still goes away before return 0. The scenes built in the loop live inside it and end before the reset, and ws is declared after base. A plain reliance on scope exit would also work, but the explicit reset keeps the existing teardown point. The other benchmarks change the same way. Any remaining users of the global accessors still need a look. A test should check that the benchmark still exits 1 when the base cannot be made.